A query that runs before its table exists is remembered in that wrong form. After another process or connection creates the table, running the same statement again still orders by boolean flags as if the table were unknown. Once the table exists, the statement should be rewritten again and follow the table's layout. While in this area, the Recordset code also needs tidying. The "already open" error is copied in many places. AddNew and Update each build their column lists and bind NULLs in their own way. Both should behave exactly as they do now.

The main fault is in the session's statement cache. Session::rewrite puts every result into rewritten_, including one produced while a table the statement names did not exist. That form may lack what the table's layout decides, such as the order of its flags, and it is kept for later runs. The fix belongs in the rewriter and the session. The rewriter marks a result as having every table known, and the session only caches results where that holds. Session::layout also stops keeping an empty layout for a missing table, so another process can create it later and it will be found. A test should create a connection, fail a query against a table that does not exist yet, create and fill the table through a second Connection, then check that "order by Flag, id" gives "2,1".

Recordset needs attention for a smaller reason. Five places repeat the same guard: setCursorType, setLockType, setActiveConnection and both open overloads. Each one checks isOpen() and throws ScriptError with kAlreadyOpen and the literal "Operation is not allowed when the object is open." Session::open carries its own copy of the same constant and text. I want the number and the text defined once, shared by Session and Recordset. I'll give Recordset a requireClosed() helper next to requireOpen(). The local kAlreadyOpen and kInvalidArgument in the anonymous namespace then go. I still need to confirm kInvalidArgument has no remaining users in this file, and that the shared kAlreadyOpenText is visible here through an include.

insertPending and updatePending each walk pending_. Each builds a column string and a vector of SqlParam, using value_or(SqlParam{}) as a placeholder for a field set to NULL. After the bulk bind they overwrite those slots with sqlite3_bind_null. That works, but the two copies could drift apart, and the index arithmetic is fragile. In updatePending the key goes at values.size() + 1. I'll factor out changedFields(), which returns the indices with a pending value. A Statement::bindStored(index, optional) binds the value when present and NULL otherwise. Each statement then binds one parameter at a time with a running index that starts at 1. In updatePending the rowid key takes whatever index follows the last field. Binding per position with an explicit index seemed clearer than keeping the bulk bind and patching NULLs afterwards.

The edge cases must keep their current behaviour. With no changed fields, insert still emits "INSERT INTO <table> DEFAULT VALUES", and updatePending still returns without touching the database. For the INSERT column list I use whether marks is still empty to choose between " (" and ",". In UPDATE I compare against changed.front(), which is sound because the indices are unique and ascending. A field explicitly set to NULL has an empty stored optional and must bind SQL NULL, not some default SqlParam. After the insert, the new rowid from sqlite3_last_insert_rowid is still appended to keys_ and position_ moves to the last row. That part does not change.

Beyond this file, the header gains the two private declarations. Statement gains bindStored, which hands a one-element span to the existing bind at the given position. That relies on bind accepting a start index, and I'll check its signature accepts one.

The tests should pin down several things. Setting CursorType, LockType or ActiveConnection on an open recordset, or opening it twice, still raises 3705 with the same text. AddNew with no fields set inserts a row of defaults. AddNew and Update with a field set to Null store NULL. An update that sets several fields binds the key in the right slot and changes only the current row.